Three rough edges in the main window. A second copy of the program puts its own icon in the notification area even though it only exists to report that one is already running; it should say so and quit cleanly, showing nothing in the tray. Double-clicking an entry the user may not change opens a blank new event, which looks as though that entry was lost. And the step actions should follow the month view when it is active.

Right now the TfrmMain constructor calls createTray() before anything has decided whether this process should run at all. So a second instance gets a tray icon before it can report that another one is already running. I will create the tray in startUp(), after the session start switch and just before showCurrentUser(), so only a program that actually runs appears there. The single-instance check goes into a helper. It asks session_->TakeInstanceLock(). If that fails, it sets Terminating_ and an exit code of 0, because that outcome is not an error, shows the AlreadyRunning information message and returns false. The caller still needs a look: it has to run this check before startUp() and stop when it returns false.

In wvMainDblClick the fallback to actEventNewExecute fires whenever actEventNew is enabled. That includes a double-click on an existing entry whose properties action is disabled because the user may not change it. I will also require that nothing is selected (RecordKey::isNone on navigator_->SelectedPk()), so a double-click on such an entry opens nothing. UpdateActions already sets the day, week and month check states, and I will pass MonthViewActive to the actions' StepByMonths there as well, probably so the step commands move by a month in that view. Tests should pin three things: a denied entry's double-click opens no dialog, a second start exits with code 0 and only the message, and stepping changes with the view.